When an SSH session refuses a server's host key, the app lets me trust or forget that key from the saved connection. If the connection's host or port has been edited since the key was seen, here or on another replica, the key gets pinned or forgotten under the new target. That target never presented the key. Trust and forget should act only on the host and port the session actually contacted. If the profile no longer names that target, they should refuse and tell me to reconnect.

Right now `WaitingHostKey` carries only a kind and the observed `ssh::HostKeyIdentity`. `PendingConfirmation` stores just an optional identity for trust and nothing for forget, so `confirm_forget` receives only the profile. Both confirmations have no record of where the key was seen. `confirm_trust` and `confirm_forget` can only use whatever host and port the profile says at the moment they run. The worker's stored verdict has the same gap: it holds a `HostKeyVerdict` and no target. The fix has to start there. The worker stores the host and port it contacted next to the verdict, and `waiting_host_key` copies them into `WaitingHostKey`.

I move `WaitingHostKey` above `PendingConfirmation` and give it host and port. The pending confirmation then keeps the whole waiting key for both trust and forget, and `confirm_forget` gets the pending confirmation so it can see where the key was seen. The ask paths check that the profile still names the seen host and port before opening a confirmation, and show a notice if it doesn't. The profile signature check already in place probably catches edits made while a confirmation is open, but the confirm paths should still check host and port as well. Keeping the target inside the confirmation is better than reading the session again at confirm time, because the session could be replaced in between. The visual review scene needs updating to build the new confirmation type. Tests should pin three things: trust and forget are refused once the host or the port changes, they still work when neither changes, and the trust store entry is keyed by the seen target.